The shown-window test fixture defines a small window procedure named Quiet. All it does is forward every message to DefWindowProcA. This adds code without adding behaviour and makes readers wonder why it is there. The fixture should simply use the default handling so the tests stay short and clear.

The ShownWindow fixture registers a window class named "MoonharborShown" before it creates the SDL-backed main window. It sets wc.proc to Quiet, a free function whose whole body passes hwnd, msg, w and l on to DefWindowProcA and returns the result. The wrapper adds nothing. I want to drop it and assign DefWindowProcA directly, which removes a layer that readers would otherwise have to check.

This only compiles if DefWindowProcA's signature matches the type of the proc field exactly: an LRESULT return with HWND, u32, WPARAM and LPARAM parameters. Quiet already had that signature and returned DefWindowProcA's result, so the two very probably agree, but I still need to check the declaration. Nothing else in this file appears to use Quiet, so it can go. Behaviour stays the same, so the existing shown-window tests are the check: the window must still be created and SdlMainWindow must still report it.